When the operator opens a window from another one in the MDI area and then closes it, focus does not reliably go back to the window it was opened from. Qt's MDI area picks some other subwindow instead, so the operator has to click back to where they were. Closing a window should hand the keyboard back to the window it was opened from. When a window is replaced by a fresh copy of itself, focus should stay with the new copy.

Right now MDIForm1::riapri looks up an already open window by name. If it finds one, it closes that subwindow, clears its object name so it is not found again, builds the new widget, and shows it. Nothing records which subwindow was active when the operator asked for the new one. When a subwindow later closes, QMdiArea activates whatever it chooses, which is often not the window the operator came from. I want a helper attached to m_area, installed once in the constructor right after the area is created. It should remember, for each subwindow, the subwindow that opened it, and reactivate that one on close.

The opener has to be captured at the very start of riapri, before any existing window is closed. Closing the old copy lets the area activate another subwindow, and then activeSubWindow() would return the wrong one. I only capture it when attiva is set, because a window opened in the background was not opened by the operator from anywhere. For a replaced window, the closing copy must forget its opener once its close is accepted. Otherwise its close would hand focus back to that opener instead of leaving it with the successor. The new sub is tied to the opener only after it is shown. The helper probably also has to cope with an opener that is already gone. A test should check that closing a child reactivates its opener, and that reopening a window by name keeps focus on the new instance.